In the combination definition dialog, the level column quietly rewrites what the user types. "-4" becomes 4 and "abc" becomes a blank level, with no message. A refusal should leave the cell as it was and tell the user why. Text that is not a number the cell can take, such as "-4", "abc" or "2x", should be refused with the general incompatible-entry error. Fractions and zero should keep the dialog's own level warning, and neither kind of refusal should mark the dialog as changed.

Keyboard and mouse flow around the grid also needs fixing. Enter after typing the last level should move to the name field. Enter on a focused OK should press it. Clicking OK or Cancel while a refused level is still being edited should show that refusal first. OK should then stay on the cell, and Cancel should go on to ask whether to save.

Today the level test expects the old typing filter's behaviour. A minus cannot be typed, so "-4" lands as "4". Nothing in "abc" is typable, so the cell ends up blank. Only "2.5", "2,5" and "0" are refused: one "Warning..." box with kLevelRefused, one tone, and the cell keeps 2. The first group is the problem. The user typed something else, and the grid turned it into a different level without a word. The grid-wide number-cell work elsewhere now refuses such text whole. This dialog's test has to say what that means here.

I am splitting the refusals in two. Text that is no number at all, or not one this cell can hold ("-4", "abc", and "2x" added to cover trailing junk), should come back with "Error..." / "Incompatible data entry...". That is probably the grid's shared refusal for number cells. A real number that is not a whole level above zero still gets the dialog's own "Warning..." with kLevelRefused. In every refused case the stored value stays 2, and d.changed() must be false.

I am dropping the tone count from the assertion rather than extending it to the new cases. The caption and text already pin the refusal down, and I would rather not tie the test to whether the error path beeps. Accepted cases keep checking for no messages and changed() true.

Enter needs its own test because it runs through the real editor, not through typeLevel. I will use test::typeAndLeave on row 2, column 3 with Key_Return. The editor must open and no box may appear. "3" is stored, the cursor stays at rec 2, col 3, and editing ends. Focus must land on SLE_KADI. Then I type "K2" into the focused widget and check three things: it reaches the name field, no QComboBox ingredient list pops up, and row 1 still holds CORN. A stray Enter reopening an editor is probably exactly what goes wrong today. The same test then leaves a "0" with Return. The only box should be kLevelRefused, the cell keeps "3", and the cursor stays on it.

Two more edges. First, Enter sent to a focused OPBTAMAM after fillNew and a name must accept the dialog: it hides, RESULT is 1 and CKMBNAME is "K2". Second, and harder: the user types "0" into the open editor on row 1 and clicks a button with QTest::mouseClick. For this I need the real message boxes, so I use test::ShownBoxes. It closes each box as it appears, records the text and answers a question No. That is why QMessageBox and QTest get included.

On OK, the only text must be the refusal, not a complaint about the blank level the editor would otherwise leave behind. The dialog stays visible with the cursor back on rec 1, col 3. On Cancel, the refusal comes first and then "Will the changes be saved?", answered No, and the dialog closes. In both cases RESULT stays 0. The dialog's commit and button handling will probably need a look to meet this: the editor's value should be judged before OK validates the rows. The grid helpers also need ShownBoxes and a pasted-entry path, and the grid and equation-editor tests change alongside.